pivora-play no longer matches the console's playback. It reads a command log of any size into memory, while the console refuses an oversized file with "Parse log file failed!". The tool should refuse the same files with the same message and exit code 3. When a log ends, the console's Stop halts the camera, but pivora-play leaves it moving. The tool should halt the camera too and print that frame on its own line. The halt must not count as a played command, and a later no-ACK report must still name the last command played.

Right now main opens the log with a std::ifstream in binary mode and copies the whole stream into a std::stringstream before calling ParseCommandLog. There is no size check, so a file far larger than a command log ends up in memory in full. The console used to do its own read with a 64 MiB ceiling, and that logic is moving into a shared reader that returns CannotOpen, TooLarge or Ok and fills a string. I will switch on that result here as well. CannotOpen keeps the existing "Can not open the specified file" text. TooLarge prints the console's "Parse log file failed!". Both return kCannotPlay. Once this file does no reading of its own, the fstream and sstream includes can go.

The player now halts the camera after the last acknowledgement through a new PlaybackHalt hook; the tests expect "ZS" sent 10 ms after the final ACK. PlaybackHalt has to send that text over link_, but the send comes back through ShowTxFrame. ShowTxFrame resets the receiver and then updates lastText_, reported_ and sent_, which feed the "n/total text" progress lines and the no-ACK message. A halt must not move the count past total_ or replace the text of the last played frame. I will set a halting_ flag around SendCommand. While it is set, ShowTxFrame prints "halt" followed by the text, flushes, and returns before touching that state. The receiver reset still runs first, so the halt's reply is parsed cleanly. The console makes the same fix by capturing lastTxText before it changes anything. A flag is simpler here than saving and restoring three fields.

At shutdown, main currently calls host.Stop() after app.exec() returns. With a halt as the last frame, the order of teardown matters. The port and its pending frames, the halt included, should be torn down before the simulated camera's terminal, or the halt may never go out or get answered. Destruction order probably handles this already, so I will drop the explicit Stop and return app.exec() directly. I still need to check that nothing else relied on that Stop call.

The prompter interface now takes a FileChoice instead of a bool, so the headless prompter's ChooseFile override has to take the new type. It still returns an empty string. For tests, the shared parser and player tests already check the halt's timing and that oversized or overlong lines are refused. On the tool's side, it is worth checking three things. An oversized file should exit with code 3 and the parse-failed message. A normal run should print the halt line and leave the sent count at total. A no-ACK should still report the last played command's text.